When the application is asked to quit, for example because the desktop session ends, while a modal dialog is shown, the program should end. Both the dialog and the start-up form should unload once, as they do at a normal program end. A quit request must not be lost inside the dialog's own wait, and the program must not keep running afterwards.

Run drives the event loop for the start-up form and unloads it once when the loop ends. ShowModal waits on a loop of its own until the dialog unloads. A QCoreApplication::quit that arrives during that nested wait probably ends only the inner wait, or is swallowed by it. The outer Run then goes on with no way of stopping. The runtime has to treat a quit inside a modal wait as the end of the program. Every loaded form, the dialog and the start-up form alike, should then go through QueryUnload with the end-of-program reason, once each.

The test pins this down. The dialog's onLoad posts quit once the dialog is up. A 2000 ms watchdog on the running form marks stillRunning and unloads the form, so a hang becomes a failure instead of a stuck test. I then check that Run returns 0, that stillRunning stays false, and that exactly one "QueryUnload 2" is recorded for the dialog and one for the start-up form. Checking exactly one each also catches a form being unloaded twice, once by the modal wait and again by Run.